The benchmark that types keys while a large page is being coloured decides "during colouring" only from the colouring flag. The run, however, still counts as going on while the progress caption is visible. As a result, keys typed in that tail period are not tagged as typed during colouring. The wait loop can also end, and the run be judged finished, while the caption still shows. Separately, when LoadDocument fails, the section returns with no result row at all. The result should treat the caption as part of the run and always record a row, showing "not measured" when loading fails.

Right now ColouringKeysSection uses the `colouring` flag alone in three places. It tags each posted key's DuringColouring with it. It uses it in the wait loop's condition, which runs until ColouringLimitMs or until all keys are shown and colouring is off. It also uses it for the timedOut verdict and the "colouring still running" note. The widget, though, keeps showing a progress caption (ProgressCaption) after the progress value itself is done. From the user's side the run is not over while that caption is visible. So the flag can drop early. Keys typed in that window are then counted as outside colouring, and the loop can stop while the caption is still on screen.

I'll add one small local lambda, `running`, that is true while `colouring` is set or ProgressCaption() is non-empty. I'll use it in all three places, with a comment on why. A lambda is better than a second flag kept up to date by another signal, because it reads the widget's state right when it is needed and cannot drift. Checking only the caption would not work either, since it may be empty before the first progress update. After the wait loop I'll evaluate running() once into `stillColouring`. Both timedOut and the later log line then use that one value, so they cannot disagree if the caption clears after Settle().

The early return when LoadDocument fails currently leaves the summary with no row for this measurement. I'll call Record there with "not measured" against the same "<= 50 ms" target and with met set to false, so the failure is visible in the table. A test should check three things. A key typed while only the caption is showing must be counted as during colouring. The loop must not end while the caption is still visible. A load failure must produce a failed row.